Two pieces of test and benchmark setup build the same kind of plan by hand: a chain of gates on several pages, each gate's output running through a corner node into the next gate's input. One of them also puts a timer that follows a gate's name at every hundredth place. Keeping two copies means they drift apart. One shared way to build such a chain is wanted, so that both keep producing the same plans they do now.

The tidy benchmark's BuildChain loops while 2 * i < elements. It moves to a new page every 1000 places and lays places out on a 30-column grid. When i % 100 == 99 it creates a TOTimer in tmVariable mode with PeriodName "LG" + i and skips the gate. Otherwise it creates a TOGatter and, from the second gate on, a TOKnoten 20 to the left and 10 down, joined to the previous gate's Output and to the new gate's Inputs[0]. A timer does not break the chain, because previous still points to the last gate. WriteProject runs the same loop for 5000 gates at 500 per page, with no timers. I plan to move this into one shared builder that takes the number of places, places per page and an optional timer interval, so the project writer can leave the interval out. Both callers then lose their own includes of the gate and node headers.

The builder must keep the grid, the node offsets, the timer names and the chaining across timers exactly as they are, or the benchmark timings and the written project change. One small difference: the old loop gives ceil(elements / 2) places, while passing elements / 2 gives the floor. These match for even sizes like the benchmark's 1,000 to 50,000, but I should confirm every size it runs is even. A test should check the counts of gates, nodes and timers, the page assignment, and that the written project comes out the same as before.